A fresh store always comes with the demo members and their well-known passwords, and an operator has no way to create real members. A store should be able to start without the demo members, and the operator needs a way to add a member with a chosen password. This should work whether or not a server is currently running on that store.

Today, creating a store always seeds the fixed demo members ("demo", "trader", "张三" and others, each with a known password), and nothing in the server's entry point can create a member. I am making seeding depend on a demo-members option that Store::Open receives. Server::Start passes that option through. When the store has no members, the server logs how to add one. In main, once option parsing returns Run, a non-empty addMember value opens the store directly with the same dbPath and demoMembers settings. It then reads the password from standard input with a prompt, calls AddOperatorMember, and prints the resulting message to stdout on success or stderr on failure. The process exits with 0 or 1 instead of starting a server.

Opening the store directly lets this run beside a live server. The WAL mode and busy timeout should allow that. Reading the password from stdin keeps it out of argv. Edge cases are a store that fails to open, stdin with no password line, and refusals for bad names and passwords or a member that already exists. Tests should check that the refused inputs leave the store empty and that a member added by a subprocess can log in after a restart.